Saving a data file can silently destroy another program's work. If another program writes a newer version after we read the file, our save replaces it anyway, and that version is lost. Separately, when one save tidies up leftover temporary files from killed saves, it can delete the temporary file that another save is writing at that moment, so that save fails. A save should replace the data file only if the file still holds the version that was read, or has been deleted. Otherwise it should leave the file alone and report that another version is there. The tidy-up should remove only leftovers whose writer is gone.

Today `AtomicFileWriter::Open` creates a temporary file beside the target with `O_EXCL`, trying up to 16 fresh names. `Commit` syncs, closes and calls `RenameReplacing` unconditionally. Whatever sits at the target at that moment is replaced, whether or not it is what the caller read. `RemoveStaleTemps` removes every regular file whose name is the stem plus eight hex digits. It cannot tell a killed save's leftover from a live writer's temporary file, so two writers running together can break each other.

For the tidy-up, the writer holds a lock on its own temporary file until `Commit` closes it. On POSIX this is a non-blocking exclusive `flock`. `RemoveStaleTemps` then opens each candidate and removes it only if it can take that lock itself. A writer that still holds its lock is left alone.

There is still a gap between a writer creating its file and locking it. Another writer's tidy-up can remove the file in that gap. So after locking, I compare the inode and device of the open descriptor with what the path names now. If they differ, I close it and let the existing retry loop draw another name. On Windows both helpers simply report success. Whether that is enough there still needs a look.

For the lost update, the writer learns what the caller read through a borrowed `DiskStamp` pointer set by `ReplaceOnly`. It reports a refusal through `Changed()`, which is reset in `Open`. The obvious move is to stat the target just before the rename and compare. But that check is not atomic: another program can write between the check and the rename. On Linux I use `renameat2` with `RENAME_EXCHANGE` instead. The temp and the target swap places, and the version that came out, now under the temp name, is stamped and compared. If it matches, it is unlinked. If not, it is swapped back and the writer reports a change.

If the exchange fails with `ENOENT` while the temp still exists, the target is gone. A deleted file is not a change, so I use `RENAME_NOREPLACE`. If that hits `EEXIST`, someone created the file meanwhile, and the loop tries again, up to three attempts. File systems that cannot swap return `EINVAL`, `ENOSYS` or `ENOTSUP`. For those, and for non-Linux systems, I fall back to the stat-before-rename check, where a missing target counts as no change. One edge case matters most: if the swap back fails, the other program's version is left under our temporary name. In that case `Commit` clears `m_temp` so that `Cancel` never deletes it.

Around this, `GuardedWrite` has to pass the expected stamp and turn `Changed()` into its own outcome with a sentence naming the other version. It also takes a writer turn and re-checks the stamp before writing at all. The stamp type also needs to live under `store`, so includes elsewhere move with it.

Tests should pin down these cases:
- a target rewritten between read and commit is left byte-for-byte intact, reported as changed, and no temp file remains;
- a deleted target gets written;
- a target recreated meanwhile is refused;
- a matching target is replaced;
- a leftover temp with no holder is removed by the tidy-up, while one held open and locked by another process survives it.

Failing the "rename" seam should still give a plain failure.